Holidays and events that span several days currently show up as the same text repeated in every day they cover, which crowds the grid. Each event should instead show once, across the run of days it covers, with a range that crosses into the next month noted in both months. Events should be able to carry their own calendar's colour, and those calendars should be named in that colour under the grid. Weekdays that a locale's calendars traditionally print in their own colour should get that colour, though a holiday's colour still takes precedence. Long notes should wrap over lines instead of being cut on one. When month names are too long for a twelfth of the page, the planner should split the year over two sheets.

Right now a DayNote names a single day, so the event-adding code loops from an entry's FirstDay to its LastDay and pushes one note per day, each with the full summary. The layout cannot tell a three-day festival from three separate events, so all it can do is write the text three times. The planner always puts all twelve months on one sheet, one column per month. The only text helper is CutToWidth, which keeps a single line and ends it with "…".

To lay out a run of days, the layout needs the run itself. I am giving DayNote a LastDay that stays within the month. Its default of 0, like a value equal to Day, means a single day. Because the new field comes after Holiday, the existing brace initialisers keep compiling, and the event code can pass entry.LastDay as the fourth member. I will document that a range crossing a month boundary becomes one note per month. Each note then only has to describe its own month's grid. The colour is an optional TColor, and when it is absent the shape's EventColor applies. A sentinel value would also work, but any colour is a legal TColor, so an optional is clearer. The calendars shown in the legend get their own small struct holding a name and a colour, and both WallMonth and PlannerYear get a list of them, which stays empty when there is nothing to show. WeekShape gets seven optional weekday colours, indexed from Sunday. I will state in the comment that a holiday's colour wins over them.

For the planner, shrinking the text until the names fit is one option, but it would make the sheet hard to read. Instead, PlannerColumns decides between 12 and 6 by checking whether the first word of every name fits in a twelfth of the sheet. Checking only the first word is deliberate, because later words can wrap. PlannerYear gains FirstMonth and Columns, defaulting to 0 and 12, so the existing aggregate initialisation in the printing code still works. That caller then steps FirstMonth by Columns and starts a new page between the sheets.

WrapToWidth breaks a text at word boundaries into at most maxLines lines. It splits a single word that is too long for a line, and it ends the last line with "…" when the text overflows. It should measure only the text that can still fit, so that a very long description costs time in proportion to its length instead of being measured over and over. Where the legend lists and day colours are filled in probably still needs a look in the spec-building code.

Tests should check that a one-day note with LastDay 0 lays out the same as before. They should check that a run is drawn once, and that a note without a colour takes EventColor. PlannerColumns should return 6 when a single name's first word is wider than a twelfth and 12 otherwise. WrapToWidth needs cases for a word longer than the width, exactly maxLines of text, overflow ending in "…", and empty text.